The allocation-counting test helper does not follow the project's formatting style. Several short functions have their whole body on one line: the sanitizer malloc hook, the array `new`, the four `delete` overloads, and the counter's destructor and `count()`. The declaration of `__sanitizer_install_malloc_and_free_hooks` also runs past the line width. I want the file to match the style used in the rest of the code, so that formatting checks pass and later edits don't carry formatting noise. Its behaviour must stay exactly the same.

The file counts heap allocations for tests in one of two ways. When `TOLVANE_COUNT_WITH_SANITIZER` is defined, it installs `onMalloc` and `onFree` through the sanitizer's `__sanitizer_install_malloc_and_free_hooks`. Otherwise it replaces the global `operator new` and the array and sized `operator delete` variants, and the deletes forward to `std::free`. Both routes reach `noteAllocation`. `AllocationCounter`'s constructor turns `counting` on, its destructor turns it off, and `count()` returns `allocations.load()`. None of that is wrong. The problem is only layout: one-line function bodies and an overlong extern declaration, while the surrounding code puts braces on their own lines.

I'll treat this as a purely mechanical reformat, probably just running the project's formatter over the file. Each short function gets its body on separate lines with braces. The extern declaration is wrapped inside its first parameter's own parameter list, after `const volatile void*,`, and the continuation is aligned. I prefer this to fencing the file off with formatter-off comments, because those would let the file drift further from the rest of the project.

The risk is changing meaning by accident, so I'll check a few things:
- every `delete` overload keeps `noexcept`;
- the sized overloads keep their unnamed `std::size_t` parameter;
- `onFree` stays empty;
- the `[[maybe_unused]] const int hooksInstalled` initializer stays a single static initialisation, so the hooks are still installed exactly once.

No new test is needed. The existing allocation-count tests should behave the same whether or not they are built with the sanitizer define. A formatter check over the file should then come back clean.